When the launcher dies unexpectedly, whether it crashes or is killed with SIGKILL, the server it started keeps running as an orphan. Nobody is left to read its output or stop it, so it holds on to its port and resources. Instead, the server should be told to stop when its launcher ends, on systems that allow this. There is one exception: once the launcher has already asked the server to terminate, the server should get its single SIGTERM and its grace period, and nothing more should follow, even if the launcher then exits.

Today `PosixProcess::launch` builds a close-on-exec pipe, moves both ends off descriptors 0 to 2, and calls `spawnServer`. That function uses `posix_spawn` with file actions: the write end goes onto standard output and error, and `closeAboveStandardStreams` handles the rest, either through the closefrom file action or by marking every listed `/dev/fd` entry close-on-exec. It also sets spawn attributes that empty the signal mask and reset every signal to its default. Nothing in any of this ties the child's life to ours. If the launcher goes away without running `terminate`, the server simply carries on.

The cause is the primitive itself. `posix_spawn` has no attribute that asks the kernel to signal the child when its parent dies. Getting that behaviour probably needs a different way of starting the child where the system offers one, with the current spawn path kept where it does not. I would rather not grow `posix_process` with platform conditionals. Instead I am moving the whole start-up into its own unit. A `startServer` there takes the pid, program, environment and output descriptor, and fills in a `LauncherDeathSignal` that represents the arrangement and can be disarmed. The spawn helpers and the file-local `everySignal` leave this file, and `closeAboveStandardStreams` leaves its own. `everySignal` becomes a shared function so the new unit can keep resetting every signal. Pipe creation becomes `openPipe`, which hands back two `UniqueDescriptor`s or an error number, with the same care to record the read end's errno before the second move can overwrite it. The file-level comment on the process header needs updating too, since it still says posix_spawn.

Ownership of the death signal matters. `launch` creates it as a local, passes it to `startServer`, and only moves it into `Shared` under the mutex together with `pid` and `launched`. If starting fails, the local simply goes out of scope with nothing published. Keeping it in `Shared` ties its lifetime to the same state the watcher threads and `terminate` already share.

`terminate` is the delicate part. The task requires exactly one SIGTERM and then the grace period, with nothing after, so the death signal has to be disarmed once we have asked the server to stop. The order is kill first, then disarm. If I disarmed first, a launcher dying between the two calls would leave the server with no signal at all, which is the orphan case again. With kill first, the worst case in that window is probably a second SIGTERM. That is a tolerable duplicate, and I will say so in a comment. Both calls stay under `shared_->mutex` and inside the existing `launched && !reaped` check, so a reaped pid is never signalled and its arrangement is never touched.

Some things need a look in the new unit. It has to keep every guarantee the old spawn path gave: the child gets only the pipe on 1 and 2, none of our other descriptors, an empty signal mask and default dispositions. On a fork-based path, any work done in the child before exec must stay async-signal-safe. The portable fallback, where no death signal is available, should still start the server, with a `LauncherDeathSignal` that does nothing, rather than fail.

For tests, the main one starts a server through a helper launcher, kills that launcher with SIGKILL, and checks that the server ends, on platforms that support the behaviour. A second test calls `terminate` and then lets the launcher exit. It should check that the server received exactly the one SIGTERM, for example by having the server count the signal and keep running past its grace. I would also keep the existing checks that the child sees no extra descriptors and no ignored or blocked signals, and add one that a failed start reports the error number.